The advanced combo box and advanced list box test fixtures repeat the same scaffolding. Each one builds a shown 600×450 form with the page pictures, keeps an event log, defines a click helper that pauses first so two clicks never make a double click, and restores the native style and classic look after each test. The combo test also has a long inline description that checks a stored ItemIndex read ahead of its rows, and a stored ItemIndex naming a header. The list box needs the same check. I want this setup and that check shared, so both controls are tested the same way and the copies cannot drift apart.

Today the combo box fixture derives from ControlsTest. In SetUp it calls MakeForm(100, 50, 600, 450) and creates a TPagePictures. It holds form, pictures and a Log of strings, and it overrides TearDown to reset TStyleManager to the system style and to turn off the classic look. The list box fixture does the same at (100, 100). Both define a click helper that advances time by 1000, moves the mouse, then clicks. The combo names it ClickAt and the list names it Click. Only the name and the starting point differ. That is duplication that should live once.

The shared support header already holds TPagePictures and the page row enums, so I'll put a base fixture there. It will make the page at a given left and top, keep form, pictures and log, own the style-restoring TearDown, and offer a static ClickAt. The Log alias moves with it. The header then needs the style manager and form reader includes. The combo fixture becomes a thin subclass: it calls the base SetUp, makes the page at 100, 50, and keeps only combo, button and its own helpers such as ComboPoint and Open. In the list box file every Click call becomes ClickAt. I'll settle on one name rather than keep both.

The inline description in DescriptionsReadAndWriteBackIdentically is the other piece. It reads two combos into a holder form. A stores ItemIndex = 1 before a header and a row, and should read back 1. B names the header at index 0 and should read back -1. The old comment also says nothing fires. The shared version asserts only the two indexes, so that claim won't be checked any more unless I keep an event check elsewhere.

A helper templated on the control type, with the class name passed as a string, can build the same text for either control. The shared version differs in two small ways. B now carries both rows, not just the header. Its ItemIndex = 0 is written after the rows instead of before them. Because index 0 is still the header, B should still read as -1. For A the order stays index first, which is the case that matters for deferred resolution. The helper should stream the class name into each expectation so a failure says which control broke.

The test has to pin down exactly those two outcomes, A gives 1 and B gives -1, for the combo now. The list box can call the same helper, which is the point of making it generic. The item class is also being reworked in this round: Caption, Enabled, ImageIndex and OnClick are no longer registered on TkvAdvancedListItem itself, and the button and progress bar are created lazily. I need to check that Caption still streams through whatever base class now carries it. Otherwise the rows in the shared text won't read.